The source files no longer follow one consistent formatting style. Some wrap lines well short of the width used elsewhere, some put binary operators at the start of continuation lines and others at the end, and one-statement functions are written sometimes on one line and sometimes over four. In this dialog's code, the constructor, `Boxes`, `wheelEvent`, the wheel-scrolling bar choice and the `eventFilter` condition all differ from the rest. I want the dialog, the tests and the neighbouring sources laid out in the project's single style, with no change in behaviour, so diffs stay small and reviews focus on logic.

Right now the reason-codes dialog works, but its layout drifts from the agreed style. The constructor's `QDialog(Parent), FKeepBoxStates(KeepBoxStates)` initializer sits on its own line even though the whole signature fits on one. `Boxes` and `wheelEvent` are single-statement bodies spread over braces on separate lines. In `ScrollByWheel`, the shift-versus-plain choice of `horizontalScrollBar` or `verticalScrollBar` is split at the `:` with a hand-aligned continuation. The wheel check in `eventFilter` starts its second line with `&&`. The same habits show up in the tests, the settings walker, the file-dialog declarations and the check-attributes page, where an include is also out of alphabetical order.

Fixing a few spots by hand would leave the next edit to reintroduce the mismatch. So I'd rather run the formatter over every affected source in one pass. That means several files change together, including the test sources and headers, not just this dialog. The rules I follow are the ones the formatter enforces: the wider line limit, operators at the end of wrapped lines, short functions and `template` heads on one line, and sorted includes. Where a line still overflows, such as the long `bar` ternary, it breaks after the `=` and not inside the expression.

The main risk is an accidental change in meaning, so I check that every reflowed expression keeps its tokens. The `Qt::ShiftModifier` test still picks the horizontal bar. The `eventFilter` condition still requires a `QEvent::Wheel`, a widget, and a viewport ancestor before calling `ScrollByWheel` and returning true. Moving the include in the attributes page should be harmless, but it is worth a build to confirm nothing relied on the old order. The existing dialog tests, such as `wheelScrolls` and `boxesAndTexts`, already cover the behaviour and only get reformatted. They should pass unchanged, which shows the change is layout only.